The characters module has a "xxhz" entry with no page behind it: CreateModulePage never maps that code, so picking it opens nothing useful. Selecting it should open its own page, as "ktsz", "dzxx" and "hsk" already do.

CreateModulePage works out a module code from the index and compares it against string literals, returning the matching page built with parent, background and context. For the characters module it knows "ktsz", "dzxx" and "hsk" but has no branch for "xxhz". A lookup for that code therefore falls through to whatever comes after the comparisons, probably a fallback or null. The fix follows the existing pattern. I include the new page header next to the other characters pages and add a branch that returns an XxhzPage constructed with the same three arguments. I place it beside the other characters branches so the grouping stays readable.

A registry or map of factories would be tidier, but the function is already a plain if-chain, and one more branch keeps the change small. Several things still need a look. The XxhzPage class and its header have to exist with a matching constructor. The build files need the new sources. The data that turns an index into the code "xxhz" also needs checking. A test should confirm that the index for "xxhz" yields an XxhzPage, and that the neighbouring codes still map to their own pages.